The team-sync benchmark no longer matches how the application behaves. Its in-process copies write the taken rows to the working copy but never report that the write succeeded. The synchronizer now holds back its memory of what it agreed with the server until the working copy catches up, so these copies no longer behave like the real window. The "one save sent" figure also stops the clock when nothing is left unsent, which is likely before the server has answered. The benchmark should follow the application's contract and time a save through to the server's reply. Long lines should be rewrapped to the project's format.

In the benchmark, each `Copy` reacts to incoming changes in the same way. It calls `team.take({})` and answers the first contact if offered. If `t.changed` is set, it calls `db.saveTaken(quiet)` and discards the outcome. Then it calls `sendPending()`. That used to be enough. The synchronizer is changing, though: `TeamSync::remember()` now returns early while the working copy is behind. The reason is that a memory holding a take the file lacks would make the file's older rows look like this copy's own edits. The window only calls `noteWorkingCopy()` once `saveTaken` reports `SettingsDatabase::Saved`, and the standalone team copy program does the same. The benchmark's copies have to do this too. Otherwise they probably never let their memory move forward, and the figures would describe a path the application does not take.

I could copy the one-second deferred write that the window and the team copy program now use. I don't think that is right here. In this benchmark the `Copy` objects act as writers and idle listeners, not as subjects of the propagation timing. The other connected copies, started through `argv[2]`, are the ones that report sightings, and they already get the deferred write. Keeping the write immediate, and calling `noteWorkingCopy()` only on `Saved`, keeps the in-process copies simple and correct. I will put the two in one condition, `t.changed && db.saveTaken(quiet).result == SettingsDatabase::Saved`, so a failed write never marks the working copy as current.

The save timing is the other issue. The loop stores slot 5, starts the clock, calls `sendPending()`, and waits for `unsent() == 0`. `unsent()` can probably reach zero once the rows are handed to the link, before the server has acknowledged anything. If so, the "one save sent" number and its ratio against a bare `UPDATE` round trip would compare queueing against a full round trip. I will connect to `TeamSync::statusChanged` before the clock starts and set a flag in the slot. `sendPending()` itself may emit a status change, so I clear the flag right after that call returns. The wait then requires both a later status change and `unsent() == 0`. I disconnect the connection at the end of each round so the handlers do not pile up over the rounds.

There is an edge case: if the send finishes without any later `statusChanged`, the wait only ends when `waitFor` gives up. I accept that, because I expect the server's answer to change the status. If the printed times cluster at the `waitFor` limit, that assumption needs to be checked. The bare `UPDATE` measurement stays as it is: the same 695-byte record, hex-encoded, written to slot 6.

The rest is formatting to the project's line width. I will rewrap the `Edit1` text in `card`, the `bare->query` call, the `p->start` arguments, the two multi-line `waitFor` predicates with their 300000 and 20000 limits, the sightings `printf`, and the idle-wait predicate. None of this changes behaviour. The idle check still waits for `Online`, slot 8999 in use and nothing incoming, then measures relay bytes over `idleSeconds`.

When I run it, I should confirm three things. The save numbers should now sit near or above the bare round trip, not far below it. The propagation phase should still see every connected copy reach code 1 within the 300000 limit, even though those copies now write a second later. And the idle relay count should still be zero bytes over the idle period, so the deferred memory writes add no traffic.